When a report meets the send conditions but no mail goes out, nothing tells the user why. The reason may be no recipient checked, no account name or server, or only the user's own address checked. Users think mail is sent when it is not. The log should say why a report went unmailed. It should say so once per series and again after a restart. A report with no account name should not be passed to the sender, which drops it without a word.

Today `SetPara` on the report settings interface returns nothing. `TReportPath::NewMail` finds out what happened by looking at its outputs. An empty address list or an empty server gives nullptr, and that covers every failure. The cases where no recipient is checked, where every checked recipient is the sender and is left out by "not send to self", and where reading the settings failed inside `Guarded` all look the same. So I want `SetPara` itself to return the reason. Only the form knows whether the list is empty because of the self-exclusion. It can tell by running `CheckedAddresses` again without the exclusion. If I guessed the reason from the outputs, I would lose that difference. The failure inside the guard needs a fallback value, which is why the form wraps the body in `GuardedValue`.

The account is filled only when recipients exist. The comment must say it is read only then. `NewMail` also has to treat an empty account name as having no account. The test double needs to return a reason too. The tests should pin the info line for no recipient, no server and no account name.